A damaged kept catalogue is only recognised as damaged after its whole contents have been read. Node text is parsed and rows are built from counts taken from the file before the checksum is ever compared. So a corrupt file is acted on before it is rejected. Separately, a file with a valid checksum whose favourites are nested very deeply can crash the program. The checksum should be verified before anything in the file is parsed or trusted. Deeply nested nodes should make the catalogue unusable, not crash it.

Today `KeptFileReader` computes the CRC as it goes. Each `Refill` folds the freshly read chunk into `Crc_`, but only up to `Unread_`, so the trailing four checksum bytes stay out of the sum. Only at the end does `ChecksumMatches()` read those stored bytes and compare them. It also requires that the buffer is drained and the device is at its end. The catalogue's `Read` calls that check after `ReadCopy` has already parsed every node and sized its rows from counts in the file. So the order is the problem: damaged bytes drive parsing and allocation before the damage is noticed.

I'll turn the check into a static `ChecksumMatches(QIODevice&)` that runs first. It starts from the device's current position. It returns false if fewer than `kChecksumSize` bytes remain. Otherwise it reads in `kBufferSize` chunks, sums all but the last four bytes, collects those four as the stored value, and seeks back to where it started. If the sum didn't cover exactly the expected length, or the four stored bytes weren't all collected, it returns false. The stored value is read little-endian, as before. The other option would be to buffer the whole file in memory and check it there. That doubles memory for a large file. Reading the device twice is cheaper and leaves the reader's streaming design alone. It does need a seekable device, which probably holds for the `QFile` used here.

With the check moved out, the reader no longer needs `Crc_`, `Unread_` or the summing in `Refill`. The constructor keeps its length check and sets `Remaining_` to the bytes before the checksum. The old end-of-file test also went away with the old method. In its place the catalogue checks `reader.Remaining() != 0` after `ReadCopy` and reports "The kept catalogue holds more than its fields". The reader never reads the trailing checksum, so that is the right measure. I still need to confirm the header declares `Remaining()` and the new static method, and drops the old members.

A valid checksum alone doesn't stop the crash, because a well-formed file can still hold a node nested a million arrays deep. So `ReadNode` should use the program's own `Cumulo::ParseJSON`, which has a nesting limit, and treat a failed parse the same as a node that isn't an object. Then the deep node is never built, and never copied.

Tests should keep asserting that every damaged or foreign file comes back unusable. I'll add a case whose favourites become an object holding a million nested arrays. That case gets a freshly computed, valid CRC, so it has to be rejected by the parse, not by the checksum. That needs a small little-endian helper and a helper that appends the CRC to a body, using zlib in the test. Short files, truncated files and files with a flipped byte should all still be refused before any parsing happens.